The parabolic SAR kernel is noticeably slower than it should be on ordinary, noisy price data. Whether a bar sets a new extreme is essentially random, so the per-bar branch on it is mispredicted often. Each bar also has to wait on a long chain of work from the previous bar's SAR before it can finish. I'd like the kernel to run faster on such data while producing exactly the same output as today, bit for bit. That includes NaN inputs, ties, signed zeros, both trend reversals and the leading NaN padding.

Today `sar_kernel` reads the previous SAR back from `out[i - 1]` on every bar. It then tests `rising ? H[i] > ep : ep > L[i]` with an ordinary `if` to bump `af` and move `ep`, forms `u`, clamps it against the previous and current lows (or highs), and checks for a reversal. The trend direction and the reversals change rarely and predict well. The new-extreme test, though, flips about as often as a coin on random prices, and the compiler turns it into a jump. The loop-carried chain also runs from prev to u, then through two nested `min2`/`max2` calls, then to sar, and back to prev.

I'll make the extreme choice branchless with the shared `gt` and `choose` helpers, now built around `Mask`. `gt` is false when either side is NaN, just like the current `>`, so NaN highs or lows still never become the extreme. I'll split that choice into the rising and falling arms, because direction is a cheap, well-predicted branch, and leave the reversal `if` as it is. I'll also carry `prev` in a local set from `sar`, instead of reloading what the previous bar just stored.

To shorten the chain, when both lows are numbers I'll reorder the clamp to `min2(min2(L[i - 1], lo), u)`. The inner minimum can then be computed before `u` is known. I believe this gives the same result operand for operand, ties and zeros included, but only when neither low is NaN. So I'll guard with `x == x` checks and fall back to the current nesting otherwise. The falling branch mirrors this with `max2`. I'm keeping the ternary guard rather than a mask here, because the NaN case is rare and predictable.

`choose` now takes a `Mask` rather than a bool, so every caller has to move over. Some callers, such as the max-like picks in dmi and asi, are better written as plain `?:`, which compiles to maxsd. A test should compare the new output bit for bit with the current behaviour on long random series. It should also cover NaN in either low or high around a bar, equal lows, ±0.0 values, and several reversals in both directions including the `H[i - 1] == old` case. It should check `f` values where the leading NaN run and `out[f - 1] = L[0]` start are exercised.